The CSV export benchmark is meant to tell us whether exporting a 10,000-case store stays within 3 times a bare SQLite read and write of the same file. Today the bare side builds its lines through the export's own title and case line builders and text conversions, so whatever those cost is paid on both sides and cancels out of the ratio. A slow line builder would never make the benchmark fail. The baseline should produce the same bytes through plain, independent code, so that the ratio reflects what the export's own approach costs.

Right now BareExport prepares the filter's statement on its own connection and reads the nine fields by name. Each field goes through CodePage::Utf8ToWide, the fields are packed into a CsvCase, and the line comes from CsvCaseLine and CodePage::WideToUtf16Le. The title line comes from CsvTitleLine. The only parts that really differ from ExportCsv are the SQLite read and the durable write: open with O_EXCL and mode 0600, then fsync of the file and of its folder. All the per-character work is shared, so the ratio is blind to it. That is exactly the part most likely to be slow.

I'll put a small writer class in the bench that appends UTF-16LE units straight into the output string. It will decode SQLite's UTF-8 itself, emit surrogate pairs above U+FFFF, and apply the export's cell rules. I could call some lighter helper from CsvExport, but any shared code hides its cost again. So the baseline has to be plain code that depends on nothing in the export. Its `text` lambda will return a string_view over sqlite3_column_text and sqlite3_column_bytes instead of a wide string. An enum over the kFields order will name the columns, because the line order differs from the read order: name, sex, age, length, sample time, HR, mark, remark, doctor.

The rules I need to reproduce are these. Every cell is quoted and followed by a tab, and each line ends with a newline. Quotes inside a cell are doubled. A text cell starting with =, +, - or @ gets an apostrophe after its opening quote. A plain number (optional sign, digits, optional dot followed by digits, nothing else) is written as it is. Anything that fails that check falls back to a text cell, so "-5" stays bare but "-x" gets the apostrophe. The sex column maps "0" and "1" to kTexts.sex0 and sex1, otherwise empty, and is checked for the same leading characters. The length is the stored sample count divided by 250 and written as whole seconds with an "s". The titles are written unquoted, each followed by a tab. The file starts with the FF FE mark.

Some edge cases matter here. A lead byte that starts no character, or a sequence cut off at the end of the text, becomes U+FFFD and decoding moves on by one byte. I am probably not validating continuation bytes. That matters only if the store holds malformed UTF-8, and the one-time comparison would catch a difference on this data. wchar_t is probably 32-bit here, so wide text goes through the same surrogate path. For the length I pass text(Length).data() to strtoll. SQLite's column text is NUL-terminated, and the null case falls back to a literal "", so that read is fine. This needs <cstdlib>.

Nothing else in the bench should change. The write path, the folder fsync and the timing loop stay as they are. The header comment needs rewording to say the bare side writes lines with its own plain code, not the export's builders, so that a slower builder shows in the ratio.

The existing check that compares both files once before timing is what pins this down. If my plain lines differ from the export by a single byte in quoting, apostrophes, number detection, seconds or title layout, the comparison fails before any timing. That ensures both sides produce the same bytes, and only the speed of the export's own builders is left to move the ratio against the 3-times target.